The CLI's live-watch messages reach translators in pieces: "the service at " as one string, then " did not accept the user and password (401)" as another, with the URL glued in between. Translators cannot see the whole sentence, cannot move the URL to where their language needs it, and msgfmt cannot check that the pieces agree. Each refusal reason, and the oversized-event note, should be one whole translatable sentence with a marked blank for the URL or the size.

Today motivoDaRecusa builds its answer by concatenation. It translates the prefix "the service at " on its own, appends UrlSemSenha(url), and then appends a translated tail chosen by the status: 401 with or without credentials, 403, 404, or the default case. The oversized-event note in observaRemota is built the same way. It joins "an event over " to std::to_string of kTamanhoMaximo / 1024 and appends an untranslated " KiB". Word order is fixed in English, and a translator working on the tail has no idea what comes before it.

The project now has platform::formata, which fills "%s" and positional "%N$s" blanks and accepts numbers as well as strings. I use it so that each case becomes a single msgid containing the whole sentence, with %s where the URL goes. servico now holds only the URL without the password. The note becomes "an event over %s KiB", and the number is passed straight to formata, which converts arithmetic values with to_string. The English output stays exactly as before: the 401 text still says to give the user with --user NAME, the status codes stay in parentheses, and the questions about gravex-service are unchanged. Changing the msgids means the catalogue has to be re-extracted and the existing translations updated. A test should check that each refusal status yields the full English sentence with the URL in place and its password stripped, and that the note reads the kTamanhoMaximo/1024 figure followed by KiB.